The 35 map backgrounds draw trees, bushes, rocks, reeds and landmarks over their ground, and nothing checks where that art lands. A tree crown can sit on a road or cover part of the capital's palace and its paving, and nobody notices until a player sees it. We want the content-pack tests to read each map's source the way the game shows it. They should fail when any decoration covers the palace or a road. The exceptions are landmarks, which may touch roads, and the crowns deliberately cut out as cover sprites that the truck drives under.

The content-pack tests already check one thing per map picture: that no water runs over a palace, and that the capital's five maps each show it. Nothing yet checks the art drawn over the ground. Each background is an SVG source with one element per line. Roads are round-capped stroked paths. Round ends and fountains are circles in the road colours. The palace is an element whose id starts with "palace", and the decorations follow the last lot. I want to catch overlaps from that source directly, without rendering. A rendered check would need the engine, and it could not tell a tree from a road anyway.

I will parse it the way the source is laid out. A road path matches a strict regex: fill none, a hex stroke, an integer width, round caps and joins. Its "M x y L x y" numbers become segments whose half-width is half the stroke. The road colours seen on those paths pick out which circles count as ends or fountains, with radius r plus half the stroke width. The palace becomes a bounding box over its outline. Everything after the last line that uses url(#lot) counts as drawn over the ground. The exceptions are closing tags, the palace itself, and the hedge paths, which are a short "M.. h.. M.. v.." form with a stroke and are probably lot borders.

For each decoration I need points along its outline. I sample circles and ellipses at 48 points, rectangles every two pixels or so along the edges, and paths by walking their commands. Curves are approximated by lines through their control points, and arcs by a straight line to their end point. That can overshoot the true curve a little, but it stays near the shape, and a pixel of margin is added anyway. Then I apply the element's own translate and scale from its opening tag. I deliberately skip full SVG transform handling. The sources only use translate and scale on the element head, and a general parser would be far more code than the test deserves.

Some crowns overlap the route on purpose. They are cut out as cover sprites, and the truck drives under them. The cut-out list for each map gives xstart and ystart centres, and any thing whose bounding box holds one of those centres is marked as a cover crown and exempt from the road check. Landmarks are things with an id on their head. They are exempt from roads, probably because they sit against them by design, but they are not exempt from the palace.

The test walks maps 1 to 35. It asserts that each has more than 10 road segments and more than 40 things, so a parser that silently reads nothing cannot pass. It counts outline points within 2 pixels of the palace box and within 1 pixel of any road or end. Every thing must have zero palace hits. Non-landmark, non-cover things must have zero road hits. It also expects five palaces across the maps and more than 30 cover crowns, which keeps the cover detection honest.

The fixes to the art itself belong in the SVG sources and are outside this file. I need `<cctype>` for the character classification in the path walker. The helpers sit at file scope next to the existing palace and water test.